When a museum tutorial arrives with the curator's message, the gallery's input can come free while the message is still showing. This happens either when the tutorial closes or once a museum panel opened and closed. Pictures and buttons should stay inert until the curator's message itself closes.

Today one flag, _inputLocked, carries every reason to block input. showPopup sets it, and the panel's onClose clears _openPanel and calls unlockInput. The tutorial's finish callback also calls unlockInput, which only refuses while _openPanel is set. In the museum case the tap passes through to the button and opens a panel, then the tutorial closes and its unlock is refused. When that panel later closes, its onClose unlocks the input even though the curator's chat is still up. Without a panel, the tutorial's own close frees the input at once. A second guard on _openPanel cannot fix this, because a single flag cannot tell which holder is releasing it.

I will split the flag. _noticeHoldsInput covers the start-up chain and any notice: the evidence popup, a curator's chat, or the lead into the ending. _panelOpen covers the modal container. isInputLocked returns their OR, and every handler checks it. Panels only toggle their own flag. Gallery tutorials stop unlocking, so their callback becomes empty. finishListChain and onEvidenceAdded go through unlockInput. I still need to confirm that the chat's close path calls unlockInput. The test should assert that input stays locked once the tutorial and the message are ready for a click.